Merging a large batch of ground line records is slow because the rock layer list is enlarged pair by pair as records are added, moving its contents again and again. The merge should take room for all incoming pairs at once, with identical merged output.

MergeGroundLineRecords builds a PairFinder over db.rockLayers, counts the pairs already present, and scans them for the highest chainage-and-layer key before adding the new records. The list is an array that holds pairs as two adjacent entries, and it is enlarged in small steps as pairs arrive. With many records, each step can move the whole list into fresh memory, so the cost grows much faster than the number of records. I want one allocation that covers every pair still to come.

Calling SetSize with the current size and total as the grow-by amount leaves the contents and count untouched, and makes the first append reserve room for the whole batch. I prefer this to inserting placeholders up front, because PairInsertIndex and the chainage-order path both depend on the real size. Three things still need a look. The grow-by value is counted in array entries, so total must count entries (two per pair), not pairs. A total of zero probably falls back to the array's default growth. The setting also stays on db.rockLayers after the merge, so later appends would reserve another block that large. A test should check that the merged list is the same as before for an empty list, for records already in chainage order, and for records out of order.